The index's tuning knobs and test hooks are process-wide mutable globals: the node entry cap, the simulated write stop, and the loading budget. Cache size and durability are setters called after opening. Every index in a process shares the globals, so tests must set them and restore them by hand, and any that forget leak their setting into later tests. I want all of these settings handed to an index when it is opened or created, and held by that index alone. Existing callers that pass nothing should keep today's defaults.

Today the index header declares three extern globals as test hooks. `g_cdx_max_node_entries` caps node entries when above 0. `g_cdx_writes_before_stop` makes writes fail after a countdown when 0 or more. `g_cdx_load_budget` sets the bytes of gathered keys held before a spill, 4 MB by default. On top of these, two virtual setters, `SetCacheLimit` and `SetDurable`, tune an index after it is opened. The load test fixture writes the budget and entry cap in SetUp and puts the defaults back in TearDown. The stop test sets the budget to 600 and has to reset it to 4 MB by hand at the end. That is fragile, and every index in the process sees the same values.

I'll gather these into one options value passed to `Open` and `Create`, defaulted to `{}` so current callers compile and behave as before. The index keeps it as `options_`. `LoadAppend` compares `load_bytes_` against `options_.load_budget`. The bulk builder needs the entry cap without reaching for a global, so `BulkBuild` gains a `max_entries` parameter in both overloads, and it passes that on to `LeafFits` and `InteriorCapacity`. `WriteAll` passes `options_.max_node_entries` to each of its three `BulkBuild` calls: the sizing pass over the tag names, each tag's tree, and the final names tree.

I could have kept the setters and only moved the test hooks. But cache size and durability are fixed for the life of an open index just as much. The Flush comment already depends on durability, so it will now speak of the options asking for durable updates. Taking everything at open time means the first page read already uses the right cache bound. The cache limit probably carries its 12 MB default into the options, but I still need to check where that default lives. Every caller of `SetCacheLimit` and `SetDurable` elsewhere in the project also needs a look and must move its values into the options it passes.

The write-stop hook is the awkward one. The test creates the index and appends under load, and it wants the countdown armed only around `Flush`. A plain integer copied in at create time can't be changed later. So the option holds a pointer to an int the caller owns, `writes_before_stop`, with -1 meaning off. The test's local `writes_left` starts at -1, is set to `stop` just before Flush, and goes back to -1 afterwards. A null pointer has to mean "never stop", since that is the default. The pointer must outlive the index, which the test's scoping ensures.

The reopen in the stop test uses default options, which is what I want: it checks that the reopened index is empty and sound with no hooks active. The parameterized load test builds its options from `GetParam()` for both the Create and the reopen Open. That way the small entry cap still splits pages when the reopened index goes on key by key.

The tests should pin down three things. Loading with a tiny budget and a small entry cap must give the same keys as inserting one by one, both before and after reopening. A stop at every write during the loaded-tree write must leave the index empty and sound on the next open. And since nothing global remains to reset, no test can leak its settings into another.